The kill test, which checks that a safe write leaves the target whole old or whole new when the process dies at any step, uses its own private system-calls double. That double repeats what the shared faulty test system already does, such as refusing unnamed files and writing in small steps. Because it is separate, a kill can't be combined with the other faults, and any new system call has to be handled in two places. The shared faulty test system should be able to kill the process at the nth call of a chosen kind, so that one double serves every test.

The shared FaultySystemCalls switches faults on through public fields. tmpfileError makes opening an unnamed file fail, interrupt returns EINTR on every other write and copy, and mostPerWrite caps the bytes a single Write takes. There are also fields for a full disk, copy errors, sync errors, rename errors and a beforeMove hook. It has no way to kill the process. CopyFileRange has no byte cap, and Fchmod and Linkat are not overridden at all. The kill test fills these gaps with its own KillingSystemCalls. That class raises SIGKILL on the nth call of one kind, clamps writes and copies to 64 KiB so a write has a middle to die in, and refuses O_TMPFILE opens with EOPNOTSUPP when unnamed files are off. All three of those behaviours belong in one double.

I'm adding two fields, killAt and killOn. killAt is a call-kind name and killOn is the call number. A private KillAt(name) raises SIGKILL when killOn is positive, the name matches, and an incremented counter reaches killOn. I considered an enum for the kind. A string keeps the test's existing parameter, which is already a string, and a mismatch simply never fires. The kinds are "write", "chmod", "fsync", "link" and "rename". CopyFileRange counts as a write because it writes in the kernel. Fsync counts both the file's sync and its folder's, so the second fsync is the folder. I'll say that in the field's comment. The counter is a mutable atomic, seen_, like the other counters, because these methods are const. The file now needs <csignal> for raise and <string> for the field.

Where KillAt goes inside each method matters. I'm putting it first, before copyError, Interrupted, the renameError check and the fsync error lookup. That way the nth call dies before any simulated fault changes what happens, which matches the old class where nothing came before the kill. Only calls of the chosen kind advance seen_, so calls of other kinds don't shift the count. The counter is never reset. That is fine because the test builds a fresh object in each forked child. With killOn left at 0, nothing changes for existing users.

For the 64 KiB steps I'm adding mostPerCopy, mirroring mostPerWrite. It lowers the size passed to copy_file_range and has no effect when 0. I also need Fchmod and Linkat overrides that only add the kill hook and then forward. The kill test then drops its private class and, in the child, configures FaultySystemCalls. It sets killAt and killOn and the two per-call caps, and probably sets tmpfileError to EOPNOTSUPP where unnamed files are off. That part still needs a look when I rewrite the test.

The test should keep pinning down the property that matters. For every call kind and count, by write and by copy, with and without unnamed files, the child dies by SIGKILL, and afterwards the target reads as the whole old content or the whole new content. It's worth checking that a count past the last call of a kind lets the write finish normally, and that the new content's hash matches.